The write path's step selection is awkward to read and easy to misuse. The choice struct's function-pointer member has a name that blurs the difference between a selected conversion routine and a table row, and the selector's result can be dropped without any warning. The lookup preparation also tests colour classes against bare numbers and carries its own rounding helper. The wanted outcome is clearer, more self-describing code in which the compiler flags an ignored choice and the existing tests keep passing unchanged in behaviour.

Today ChooseWriteStep returns a WriteStepChoice whose function pointer is called `step`. That is the same word the table rows in kWriteSteps use for their own field, and the same word we use for the stage as a whole, so `choice.step = row.step` reads like a tautology. I am renaming the member to `convert`, which says what it is: the routine that converts one row. ChooseWriteStep is also a pure computation, and calling it without using the result is always a mistake, so I am marking the declaration [[nodiscard]]. While in this area I want PrepareWriteLookup to compare colorType against the named CONV_COLOR_* constants from the converter header instead of 0, 1 and 2. I also want to drop the local ScaleRounded in favour of the shared RoundedLevel from the grey ramps, probably with the same rounding, which still needs a check.

I am not renaming the table row's `step` field. It is internal to the source file, and keeping it avoids churn. The rename of the struct member means every reader of the choice has to follow. The chooser does, and so does this test file, where WriteRowStepsTest reads `choice.step` in three places: the reference-matching loop, the extent test, and the Write1To8 worked example. Other callers elsewhere in the writer probably need the same edit, and the compiler will list them.

The tests don't need new assertions. They already pin down that the chosen routine matches the expected one for each case and width, including the unpacked 1-bit-to-8 example. If they keep passing after the rename, nothing changed in behaviour.